The simulator's request log leaks and misbehaves in two ways. A single sign-on pass (List-SSO) is written to it verbatim, while only Logon secrets are masked. Yet the Kerberos ticket and authenticator in that pass are a credential for as long as the ticket lives. The log is also opened with a plain write-open. That leaves it readable by anyone the umask allows, and it follows a link or other object already sitting under the name. Wanted:

- the whole SSO payload masked;
- a log file only its owner can read;
- a fresh file at the name;
- the reason given when the log cannot be opened;
- a `--bash-completion` option like the other manual outputs.

Today `MaskSecrets` returns at once for anything but `ZEPH10FN_LOGON`. For a Logon it stars out the digest and plain-password fields when they hold anything. A List-SSO payload therefore reaches the request log untouched. Its structure is a ticket plus an authenticator, and I see no field in it that would be useful to leave readable. So I mask it whole with `std::fill` to '*' and return before the Logon check. A zero-length payload simply stays empty. The Logon path keeps its field-by-field treatment.

The request log is opened with `std::fopen(path, "w")` into a `unique_ptr` with `fclose`. That creates the file under the umask's permissions and truncates whatever the path resolves to, including the target of a symlink or a FIFO. Other writers in the project are moving to a shared replace-file helper, so I use it here too. The usual mode of that helper, writing beside the name and renaming, does not fit a log that people tail while the server runs. So I call its in-place opening with the owner-only flag. A new file takes the name immediately, and nothing planted there is written through. Its `stream()` goes into `Shared` where `requestLog.get()` went. On failure I print the helper's `reason()` after the path, then close the listener and return 2 as before.

The remaining point is that in-place opening means no commit step. The log is finished by destruction rather than a rename, and I should check that the helper's destructor closes and flushes the stream the way the old deleter did. I also want to confirm that the writer threads in `Shared` stop using the `FILE*` before `requestLog` goes out of scope. The ordering should match what `unique_ptr` gave. Separately, `ParseOptions` gains `--bash-completion`, answered by `OBQManual_BashCompletion(Manual())` like `--help`, `--version` and `--manpage`.

Tests should pin down several things:
- a List-SSO request appears in the log as all '*' bytes of the original length;
- Logon masking is unchanged;
- the log file is created owner-only;
- a symlink pre-placed at the log path does not get its target written;
- the error text carries a reason when the path cannot be opened;
- `--bash-completion` prints something and exits without starting the server.